The per-cell budget loop in `budget_cells` is slower than it should be. Each cell adds its precipitation, decay, infiltration, exchange and boundary terms straight into the running block sums. Because the same loop also writes through the soil, rate and depth rows, the compiler probably has to treat those sums as possibly aliased, so it reloads and stores them for every cell. The loop should get faster while its results, including every sum, stay bit-for-bit identical.

Right now every iteration calls `sums.to(x)` and then does five `+=` on `sums.s`, next to stores into `it.soil_exchange`, `it.soil_in`, `st.rates` and `st.h_last`. The compiler can't prove those pointers don't overlap `sums.s`, so the accumulators probably go through memory each time. My fix is to keep the five sums in a local array for the current block. I refresh it from `sums.s` after `sums.to(x)` whenever `(x - 1) / kSumBlock` moves past the block I last recorded from `sums.cur`, and I write it back before moving on and once more after the loop. I assume `sums.cur` matches `(x - 1) / kSumBlock` for the block `to` selects; that needs a check against the accumulator. I also assume calling `to` only at block boundaries is fine, because any flush it does should now see the written-back values.

Each addition still starts from the stored value and adds cells in the same order, so the floating-point results don't change. That is the property a test has to pin down. When the range is empty, `block` stays -1 and nothing is touched. The sweep test that compares the whole-step sweep with the one-constituent path should check all pending rows, including decay, with the same strict row comparison. That way any reordering or lost write-back shows up at once.